The test suite is split into many small cases that each build their own environment and scratch folder, even where neighbouring cases cover one subject. The path tests are an example: user folders and game-folder file naming are two separate cases. I want closely related checks grouped into one case per subject, so the suite reads as a short list of behaviours, with every existing expectation kept.

Today the path tests are two cases. UserFoldersFollowTheBaseDirectoryRules checks the three folders that come from HOME and the XDG variables, and that gameFolder stays false. GameFolderFileNamesAndTheGameData checks where the files go when a data folder already holds Config.Cfg. Each case builds its own Environment and ScratchDir. I will fold the second into the first and rename the result UserFoldersGameFolderFileNamesAndTheGameData. The second body keeps its comment and continues in the same scope, reusing env and dir instead of declaring new ones. This matches the merges in the content and audio tests, where a second body becomes a commented section of the first rather than a new fixture.

The order of the two parts matters. The first part relies on the scratch Data folder holding no Config.Cfg, so the game-folder checks, which probably create that file, must come after it. The second part calls env.Set again, which should override whatever the loop left behind. It also makes folders named Other and Dir, so I need to confirm the first part never creates them, because the mkdir results go unchecked. Any ASSERT in the first part would now skip the file-naming checks, and I still need to check whether the loop has one. Every expectation should be kept unchanged.